The examination form has two problems. First, on its detail page the rating fields sit two to a row, and that makes the window wider than a 1024-pixel screen, so part of it falls off the edge on small monitors. Each rating should get its own row. Second, the printed child health examination sheet shows the child's age as the stored code, for example "0302", when it should read the way people say it, "3岁2个月". The printout goes to parents and staff, who should not have to decode it. If an age code cannot be turned into words, the sheet should keep the stored value.

The detail page builds the ratings grid by putting each rating's label and sunken value box into a cell worked out from a counter k. The row is k / 2 and the column is (k % 2) * 2, with the value box one column to the right. That pairs the ratings side by side across four columns. Each value box has a minimum width of 84, and with the labels added, two pairs across push the whole form past a 1024-pixel screen. The fix is to put rating k in row k, with the label in column 0 and the value box in column 1. The grid gets taller and narrower. That is the trade I want, since the page can grow downward but not past the screen's width. I'll leave a short comment there so nobody puts the pairing back.

In onPrintSheetClicked, once the exam row is loaded, every column listed by ExaminationColumns that has a matching template object is written out as the stored text, or as two-decimal z-scores. Then the whole row goes to report->setRows. So the age comes out as its raw code, both through setText and through any band that reads the rows. Changing only the setText call would leave setRows still carrying the code. So I'll build one converted copy of the row and use it in both places.

That copy gets its own Row::Header. The names come from exam.columnNames(), and I fill the lowercase-name index myself. The values are copied across, except that for the column named "age", matched without regard to case, the trimmed text goes through AgeLabel from growth_rules.h with "个月" as the month suffix. If AgeLabel returns an empty string, because the code is blank or malformed, the original value stays as it was. A null age therefore keeps printing blank, and bad data prints as stored instead of vanishing. Converting the age in the query instead would affect every other place that uses the exam row. A converter local to the print path keeps the change small.

A test should check that the sheet's age object reads "3岁2个月" for a stored "0302". It should check that an age AgeLabel cannot convert prints unchanged and that z-score columns still print with two decimals. For the layout, it should check that each rating label and value sit in the same row of the ratings grid, and probably that the form's width fits within 1024 pixels.